The aperture table test file does not match the project's formatting style. Trailing comments have only one space before them, where the style wants two, and one wrapped call fits on a single line within the column limit. The file should be brought into line with the formatter's output so format checks pass and future diffs stay clean.

The test file for the aperture table puts a single space before trailing comments. That happens on the closing brace of the anonymous namespace and on the for loop in AptblPrintDevice.PrintsTheListToAPdfFile. In AptblShapePicker.ClickOrEnterPicksEscCloses, the QTest::mouseClick call on the picker list's viewport is split across two lines. The project's formatter probably wants two spaces before trailing comments and a wider column limit, so the file drifts from what the formatter would produce.

I am only changing whitespace and line breaks. Behaviour stays the same: the same click point from visualItemRect(item).center() and the same loop bounds from 10 to below 200. I am not reworking tests or renaming anything, because mixing logic changes into a formatting pass would hide them. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter on this file afterwards should leave it untouched.